When the display application is stopped with a signal such as SIGTERM, SIGINT or SIGHUP, the process dies without stopping its threads. The recorder gets no chance to finish, and neither do the bus and logger workers. These signals should end the event loop the same way "Exit Application" does. The log should also say when every thread actually stopped.

Today main runs app.exec(), then calls recorder->stop(kRecorderStopMs) and warns if that times out, then calls stopWorkerThreads(). That function returns nothing, so no one learns whether the logger, MVB and file threads ended within their bounds. Nothing installs signal handlers, so SIGTERM, SIGINT and SIGHUP take their default action and skip this shutdown path entirely. Calling QCoreApplication::quit() from a raw signal handler is not async-signal-safe. So I use the self-pipe pattern: the handler only writes the signal number into a non-blocking pipe, and a QSocketNotifier reads it on the event loop and then calls the stop callback. I keep this in a platform StopSignals object built right after QApplication. Its destructor restores SIG_DFL and closes the pipe. A second instance only warns.

stopWorkerThreads must change to return bool, ANDing each stopThread result without short-circuiting so every thread is still asked to stop. Main then logs "All threads stopped" only when that result and the recorder's stop both succeed. A test should send SIGTERM and check that exec returns and all threads are joined. It should also check that repeated signals cause no crash.